The File menu offers only "Open map…", "Recent maps" and "Quit", so a user cannot load a file of positions onto the map they are viewing. They want a File menu entry, "Open positions…" with Ctrl+Shift+O, that lets them pick such a file. Its positions should then be drawn over the map and be available for location queries.

Today FileMenu builds three items. "Open map…" is on Ctrl+O, "Recent maps" is a submenu that is re-read each time the menu opens, and "Quit" is on Ctrl+Q. Each item is exposed through an accessor and raises a signal such as openMapRequested, and the frame connects to that signal. The menu is meant to stay dumb, so it should not open dialogs or load files itself. I follow the same pattern for the new item: an openPositions_ action with the shortcut Ctrl+Shift+O, an openPositionsAction() accessor so tests and the frame can reach it, and an openPositionsRequested signal. I place it just after "Open map…", and I update the class comment to match.

The real work sits elsewhere. Mapform gets a PositionsController, and MapCanvas gets overlays, so the frame still has to connect the new signal to the active map window. It also needs to decide what happens when no map is open; probably the action is disabled or does nothing in that case. A test should pin down the action's text and its Ctrl+Shift+O shortcut, its place in the menu order, and that triggering it emits openPositionsRequested exactly once.